Restoring into a destination leaves the folders it creates in a poor state. They are usable by others while the run is still filling them. Folders that get no fix-up at the end keep whatever they were made with: those implied by an archive's entry names, or those skipped after a stop, an exception or a declined question. When the restore runs as root, the new folders and the files unpacked from a zip end up owned by root. They should instead belong to the owner and group of the existing folder they land in. Separately, an empty file left by a killed run can block the restore under the date rule, because a zip entry may be older than it. Failure messages with no system detail also lose the file name.

Today `OpenDestDir` creates missing folders through `SafeTree::OpenBeneath` with its default mode. `FMadeDirs` keeps only each made folder's identity. Fixing a folder's mode and time is left to the callers: the directory walker queues an `AfterBatch` that reopens the folder and checks its id, and the zip side uses `OpenMadeDir` in `FinishFolders`. A folder that nobody fixes up keeps its creation mode for good. The run also never thinks about owners. Run as root, every folder and zip-extracted file is owned by root, even when it lands in another user's tree.

I want every made folder to be created closed (`ClosedFolderMode`), so nothing reaches into it while it fills. Every one of them must then get exactly one fix-up. A record per folder carries that: the id, a `FixedUp` flag, and the owner and group of the nearest folder above that already existed. I take those from the parent of `made.first()` when the folders are made, and only when `GivesOwners()` holds. Every folder in the same chain shares that answer, because they all land under the same existing folder. `LandsIn` answers from this record for a made folder and otherwise fstats the folder, opening it beneath the root if no descriptor is at hand. The per-folder fix-up goes into `FixUpFolder`. It marks the record done and, as root, changes the owner before the mode, because a change of owner strips set-id bits. If the owner cannot be given, I drop `S_ISUID` so a setuid folder does not end up with a foreign owner. A backup folder that is not run as root still hands on its group, the way cp -a does.

For whatever is left, `FixUpMadeFolders` runs from `LogSummary`, and also from `SetRestoring(false)` so that a run ended by an exception is covered too. The `FixedUp` flag keeps the second call from repeating work. Folders are handled deepest first: a parent given a restrictive mode could otherwise shut me out of its children. A folder that is gone or was replaced fails `OpenMadeDir`. It gets marked done and is left alone, since another folder at that name keeps what it has. Zip files take their owner through `OwnEntry` before extraction. Entries of one folder come in sequence, so I cache that folder's owner in `FOwnerFolder` and reset the cache with the rest of the per-run state.

For the empty leftover, `OverwriteAllowed` gains `SourceHasBytes` and lets `SafeFile::EmptyLeftover` count as free. Comparing dates there is meaningless, since the empty file is no copy of anything. This has to be threaded through `CheckOverwrite` and `CheckDestination` with a default of true. Callers pass the real size: `st_size > 0` for files, `USize > 0` for zip entries, and false for links. That way a truly empty source still follows the normal rule.

On messages, `ResultText` should always go through `FailureLine`, using `TFailReason::InMessage()` when there is no system text. That keeps the name in the line. `FaultName` should name the source for `errUnsafeName`, `errOverlap` and `errNameClash`. The directory-restore and zip callers move the same way. Their folder fix-up should probably call `FixUpFolder` now, and that still needs a look.

Tests should cover these cases:
- A zip whose folders exist only in entry paths ends with 0777 less the umask on them.
- Nested made folders with a restrictive mode are all fixed.
- A run stopped midway still opens up its folders.
- As root, made folders and extracted files carry the landing folder's owner and group.
- An older zip entry replaces a zero-byte leftover under the date rule.
- An empty source does not replace a newer empty file.